The pager and about-box accessibility test only checks that each label's text interface returns the label's text. It never checks that the label reads where it stands on screen, which is how flat review uses it. The board test already checks this. The pager and about box need the same check, so that screen-reader reading by position is covered there too.

Right now the pager test walks every toolkit::Label in frmHelp and frmAbout. For each one it asks for the text interface and compares the full text with label->text(). That is all it checks. The board's test goes further: it shows the board, then checks that the centres of the first and last characters' rectangles lie inside the label's on-screen rectangle, and that offsetAtPoint at each character's centre gives back the same offset. The pager test has none of this, so a label whose text interface gives wrong geometry would pass here.

Instead of copying the board's loop into the pager test, I'm moving it into a shared helper, expectEveryLabelReadsWhereItStands, in fakes/LabelReading.h. Both tests then call it, and the two checks stay identical. Geometry only means something for a visible widget, so the pager test has to show each window before the check and hide it afterwards. The helper should still insist the window has labels, and it should trace each label by object name. I'm renaming the test to say what it now checks. The board test keeps its comment about counters. The general flat-review explanation goes, since the helper now carries that logic.